Reading a field of an MCU node is spelled out twice for every field: once as a Pairex getter and once as a Nimbet getter. Each getter repeats the field's offset and byte count by hand. The px field table and the node-slot reader then pick between pairs of these function pointers. Adding or fixing a node field means editing several places that can drift apart.

I want each node field's position and size stated once, with both families reading from that single description. Existing getter names should keep working. A failed MCU transfer must still leave the caller's buffer all zeros.

Today a node field is read by one of sixteen getters, such as getNodePN and getNimbetNodeSystemTemp. Each one calls readNode or readNimbetNode with an offset from the NodeOffset enum and a byte count typed in by hand: pxFieldSize for the part and serial numbers, 4 for the IP, 2 for power and current, 1 for each temperature. readNimbetNode differs only in also sending the page byte, node / nimbetNodesPerPage. readNodeSlot needs a NodeGetter typedef and a pick lambda to choose between getter pairs on isNimbet. The px field table carries getPairex and getNimbet pointers next to a reg and length that already describe the same field, so the count exists in two places per field.

The cause is that offset and size are not kept together as data, so every consumer has to go through a function name. I will pair them in a small constexpr struct in the header, one constant per field. Then I will write one reader that takes the family as a bool, builds the register with nodeRegister, and either sends the plain Pairex command or the Nimbet one with the page byte.

I considered keeping the function-pointer pairs and only tidying the pick lambda. That still leaves the count duplicated in the getters and in the px table. A template per field would hide the values in types the px table could not build from its own reg and length. A plain struct lets getPXField call the reader directly with {f->reg, static_cast<BYTE>(f->length)}. The table's node entries can then take their offset and count from the same constants, and the table drops both getter pointers. readNodeSlot becomes a loop over (field, destination) pairs, which needs std::pair and so the utility header.

The sixteen named getters may still have callers elsewhere, which is worth checking. I keep them, generated by a short macro so each is one line that forwards to the reader with false or true. The macro is undefined right after use.

While I am here, mcuTransfer copies the reply byte by byte through reply.at, choosing zero when the reply failed. The header promises readCount bytes: what arrived of a successful read, 00h for the rest, and 00h for every byte of a failed one. I can express that as copying from the reply's view, or from an empty ByteView on failure, into respBuf. I still need to confirm that copyTo zero-fills past the end of its source. The null respBuf case and a readCount of zero should stay harmless.

Tests should pin down several things. Each Pairex getter sends the same register and count as before. Each Nimbet getter additionally sends page byte 0 for nodes 0 to 3 and 1 for node 4, since nimbetNodesPerPage is 4. readNodeSlot fills all eight slots for both families. The nodepn and nodesn commands read pxFieldSize bytes at the right offsets. A failed mcuTransfer leaves respBuf all zeros even when the BMC returned bytes, and a short successful one pads with zeros.